The language tests reach straight into the main window's insides. They read the login screen's labels and buttons and the top menu's labels through public member pointers on the window and its child screens. Any effort to tidy up the window or make those members private breaks the tests, even when nothing a user sees has changed. The tests should check the same things as before: which translated lines land on which controls, and what the controls keep after a load error. They should find those controls the way a user-facing check would, by the widget names the screens already carry, not by their C++ field layout.

At present, `missingLineStopsTheLoad`-style checks and `serbianInWindows1250ShowsItsLetters` read `window.loginScreen->LabelLoginUserName`, `window.loginScreen->btnLogout`, `window.topMenus->labMenureports`, `window.topMenus->labMenuAbout`, and `window.topMenus->Item(...)`. Every one of these couples the test to a public data member of `TfMainMenu` or its screens. The tooltip check on `btnMenuEmployee` already works differently: it uses `findChild` by object name. That shows the lookup-by-name approach fits what the tests need, which is to assert on text and not on structure.

I want one small helper for the test support code. It takes a parent and an object name, returns a typed widget, and probably fails the test clearly if nothing matches. A bare `findChild` at every call site would quietly hand back null and crash on `->text()`. I will use it for the login screen's `LabelLoginUserName` and `btnLogout`, and for `labMenureports` and `labMenuAbout`. To get the login screen I go through the window's screens accessor, and `Item(...)` goes through the window's menus accessor. The menu labels I search from the window itself, not from a menus object. That only works if those names are unique across the whole window tree, which I still need to check. The widgets also need object names that match their old field names, which is worth a look in the screen setup code.

The other test files do the same thing: login and logout helpers, employee entry, and the database-loss test. They all move from fields such as `edLoginUserName` and `btnEmployeeSave` to named lookups, and they take the new include. The main-window shell test also swaps its raw integer screen indices for the `Screen` enum.

The assertions themselves must not change. In the English case, lines 89, 92 and 120 appear on their controls, and the error list holds exactly "List index out of bounds (201)". The later controls keep "Izvestaji  ", "Zaposleni" and "About". The Serbian Windows-1250 case still matches lines 89, 231 and 120 with no errors. If a lookup returns a different widget than the old field did, these comparisons will catch it.